Finding the valid UTF-8 prefix of a page is slow when the text mixes ASCII with non-ASCII letters, which is the usual case for accented or non-Latin languages. The current check only speeds through long runs of pure ASCII. Every letter outside ASCII sends it back to one sequence at a time. Long mixed pages should be validated much faster on processors that support wider vector checks. The result must stay exactly the same, including where the first fault or a cut-short sequence falls.

Today ValidUtf8Prefix walks the bytes and skips sixteen ASCII bytes at a time with SSE2. Each non-ASCII byte ends that run and falls into the per-sequence decode. Text like French or Russian mixed with markup therefore gets almost no benefit from the fast path. I want to run a branch-free wide check first when the input is at least 64 bytes and HaveAvx2() says AVX2 is available. That check should report how many bytes it verified. The existing loop then finishes from a safe point. To keep one source of truth for faults and their positions, I am moving the current loop into an internal ValidPrefixByteByByte(p, n) instead of having the wide code compute the exact fault offset itself.

The tricky part is restarting. The checked count may stop in the middle of a multibyte sequence. So I step back from checked - 1 over continuation bytes, at most three, to a lead byte. I only restart there if it really is not a continuation byte, and otherwise restart from zero. The tests should compare against the reference on an exact-size buffer so the sanitizers catch any read past the end. They should cover random long texts with faults and cuts placed anywhere. They should also place every kind of fault after valid stretches of every length below 100, with and without a three-byte lead just before the fault, so that every block boundary gets exercised. The wide check is probably also used by the case-insensitive search, whose tests should get longer texts too.